The live thermal view is missing much of the camera screen. The status bar is never drawn. The zoom text, the recording timer and the time format do nothing. There is no shutter notice, no image freeze and no laser control. Nothing checks whether the card has room for a photo or a video, and there is no ordered list of recorded videos. Other screens also need a shared place to read and set state such as freeze, camera, video, LCD power and playback count. Without these, the device cannot be used for capture or review. All of this should work from the view.

Today the view builds its scene and handles level and span, but several steps are empty stubs: displayToolBar, setMixVisible, InitMultiRz, InitFlickerTime and updatetimeFormat. So no status bar appears, and no zoom or record-time text appears. The tips item is plain. setTipsText sets the text and centres it, and setTipsVisibled records the wish and shows or hides the item at once. Nothing on the class covers the shutter, freeze, laser, card space or recorded videos. There are also no flags that other screens can share. Those screens have nowhere to go through the view for any of this.

The main design choice is the shutter notice. While a shutter or calibration runs, the centre text belongs to that notice. Other callers may still ask to show or hide tips during that time, and their wish should not be lost. So setTipsVisibled will keep recording the wanted state and only touch the item when m_calibrating is false. A separate setTipsVisibled_p will force visibility for the notice itself. When the notice ends, the recorded wish is applied. setTipsText will also remember the text in m_tipsText so it can be restored. For the timing I want one single-shot QTimer that is restarted on every shutter, ending the notice ShutterNoticeMs (2500 ms) after the last shutter. I could start a fresh one-shot timer per shutter, but then an earlier shot would end a later shutter's notice too soon. The timer is created in the constructor and exposed through shutterTimer so callers can tell whether a notice is up.

For the status bar I will fill in the existing stubs rather than add parallel paths. displayToolBar creates the tool widget, registers it globally, and places it in the scene as a 320 by 16 strip. It also gives the battery widget callbacks into the tips and level/span code. init will push the temperature unit to the toolbar, but only if m_toolBar exists, since init may run before the bar is built. The flicker-time object is probably not parented to the view, so the destructor has to delete m_flickerTime. updatetimeFormat moves from private to public so settings screens can call it. m_timeFormat starts at 24.

Storage helpers are static, probably because screens without a view handle call them. getFileSize gives the radiometric video side file in whole MiB. getSDCardInfo gives the free MiB less that file. If statfs fails, it returns minus the side file, so the photo check (under 1) and the video check (under 6) both report the card as full. That is the cautious outcome I want. sortVideoNames orders newest first: date, then sequence number, both descending. A name without them sorts as 0. The sort must be stable so ties keep scan order.

Several public names are unclear as spelled, for example gerFreezeFPGAImageStatus, sacnVideoDir and setFreezFlag. I keep them as they are, since other screens probably call them by those names. The shared flags are plain members with trivial accessors, all defaulting to false, and the mplayer count defaults to 0. saveStatus and restoreStatus become slots, with m_pausedRefresh to track a paused refresh. The implementation file also needs the new includes, and the forward declarations for EToolWidget and ZFlickerTime go in here.

Tests should cover the following. sortVideoNames orders by date, then sequence, with undated names last, and keeps ties in scan order. The card checks give the results above for free space around their thresholds and when statfs fails. A tips visibility request made during a notice does not change the item, and is applied when the notice ends. A second shutter inside the 2.5 s window pushes the end of the notice back instead of ending it early.